A tenant's own list filter can still freeze the window for seconds or minutes despite the one-second time limit. It can do this with a LIKE or GLOB on very long texts, or with functions like instr, replace or trim whose single call does unbounded work. Such filters should fail quickly with DbError, and ordinary filters should keep working.

DbQuery already caps the length of a text or blob with setLengthLimit and stops the statement through the progress handler with setTimeLimitMs. The progress handler only runs between calls, though. A LIKE or GLOB match costs up to the text's length times the pattern's length, and SQLite's own pattern limit allows a long pattern. So one comparison can outlast the deadline. For that I want DbQuery to let a caller set SQLITE_LIMIT_LIKE_PATTERN_LENGTH while the statement prepares and steps, the same way as the length limit. The value goes in a new m_patternLimit member, with 0 keeping SQLite's own limit.

In the source file, the RAII class that sets the length limit has to set both limits and restore each one only if it was changed, because the connection serves other queries. The list filter passes a small pattern limit and a lower length limit. The read-only authorizer refuses instr, replace, the trims, printf/format and the aggregate concatenations. A test should throw DbError well within a few seconds on each slow case and still list results for ordinary filters that use upper, like, glob and substr.